Several test files each carry their own identical copies of the keyboard helpers that retype a line edit and pick a combo-box entry with the arrow keys. The screenshot tools also repeat the same save-a-widget-image code. Each of these should live in one shared place, so every test and tool behaves the same way and a fix only has to be made once.

In this test file, Retype gives a QLineEdit focus, selects all, sends Backspace and then types the new text. Choose gives a QComboBox focus, presses Home, then presses Down until the current text matches or count() presses have been made, and QCOMPAREs the result. At least one other test file holds a character-for-character copy of both functions. The screenshot tools each have a private Save that shows the widget, waits for exposure, grabs it and writes a PNG, and one of them waits 100 ms while the other waits 150. Copies like these drift apart over time.

I'll move Retype and Choose into a shared KeyboardInput header and include it here and in the sibling test. The screenshot code gets the same treatment through a shared SaveScreenshot. The callers in this file, such as NameAndPort's dialog step, stay unchanged. I still need to check that the shared header brings in the QTest and widget headers these callers need. Choose's QCOMPARE only works inside a void function called from a test context, so the shared version must keep its void signature. The existing tests that choose a port and retype a name should keep passing unchanged.